In the Preferences window, the explanatory notes under the language, DAC sample-rate control and gapless options look the same as the main option text. The language note also behaves like an editable text box, not a plain label. These hints should look like quieter secondary text in both light and dark themes, so that users can tell explanations apart from settings.

Today `setTexts` fills `labelLanguageMessage` with `setPlainText`. That means the widget is probably a plain-text edit in the form, not a `QLabel`, so it gets text-box styling and does not match the other hints. `labelDacControl` and `labelGapless` are drawn in the normal foreground colour. I want all three to be `QLabel`s drawn with `QPalette::PlaceholderText`. The form file probably needs to change the language message widget to a label, which means the call becomes `setText`. Word wrap in the form needs a look so the long restart message still fits.

I would rather set the foreground role once in the constructor, right after `setupUi`, than hard-code a grey in a stylesheet. A role follows whichever palette is active, so light/dark switching keeps working. For that to hold, the palettes need PlaceholderText values readable as hint text: a darker grey in light mode and a lighter one in dark mode. A test should check that each of the three widgets reports `PlaceholderText` as its foreground role, and that the language message text is set after `setTexts`.